The library's public API has no way to find which language or country area an ISBN's registration group belongs to. The language server's hover wants to show a number's group area, such as "English language", taken from the built-in ranges or a loaded export, so callers outside the library need this exposed.

The range table already places a number in a row through find_ISBN_range. The group's name exists only as the annotation on the group's first row, in the form "Region name: NAME\tCountry code(s): ...". Nothing in the public header returns it. I will declare a new entry point next to orvane_built_in_table in the header. It takes a table (null means the built-in one), the ISBN characters with their length, and a caller buffer. The function copies the name cut to fit and always NUL-ends it. It returns "" when no range places the number, ORVANE_MISUSE for null arguments, a zero-size buffer, or anything other than 10 or 13 ISBN characters, and ORVANE_OUT_OF_MEMORY when the built-in table can't be made. I won't validate the check digit, because hover reports that separately.

To find the name, the implementation walks back from the matching row to the group's first row, since a group's rows come together. Tests should pin several cases: ISBN-10 and hyphenated ISBN-13 both giving "English language"; "Macau" with a bad check digit; a group missing from the built-in table but present in an export; a 977 prefix giving ""; wrong lengths and a misplaced X refused; and truncation to "English" in an 8-byte buffer.